On the Windows 95 listing path, the per-unit geometry detector is started with no time limit. A detector that hangs stalls the whole disk listing forever. The same path already stops the media probe after a bounded wait. The detector should be held to the same limit. When it is stopped, the user should be told once. Whatever record it had begun should not be trusted. The unit should still be listed, with unknown geometry. Later units should not each wait out the limit again. Listing must always finish.

Today ListDisks95 probes the media through ProbeMedia with the fixed kProbeLimit and reports a stop with ProbeStoppedMessage(kProbeLimit). For each BIOS unit that answers a sector read, it calls ctx.programs.runAndWait(detector) and then reads the geometry file from the scratch folder. runAndWait has no bound, so a detector that never exits blocks the loop, and the UI with it.

I will use the context's programLimit for the probe as well as the detector, so one setting governs both and tests can shorten it. The detector call becomes runAndWaitAtMost(detector, ctx.programLimit). On timeout I report ProgramStoppedMessage(kDetectorProgram, ctx.programLimit), which is a generalisation of the probe message that ProbeStoppedMessage now wraps. Then I store an empty GeometryRecord for the disk. A stopped detector may already have written a full record, as the test's shell detector deliberately does, so I do not parse the geometry file. I remove it and the unit file quietly and move on. I considered simply re-running the detector for each unit. Every later unit would then probably hang the same way and cost another full limit, so a detectorStopped flag skips the detector for the remaining units. Each of those still gets its media entry and an unknown-geometry record, so it appears in the list. The message is said only once. The registry listing path receives the matching treatment, dropping the disks the detector left behind.

The test should use a detector that writes a valid record and then sleeps, with a short programLimit. It should check that listing ends well under the sleep and that exactly one stopped message appears. Disk0 and Disk2 should both be listed, each with cylinder, head and size "0" and model "Unknown". It should also pin the message text for the default limit.